Several store test files are laid out inconsistently. Some have trivial one-statement fixture slots spread over many lines, some have lines that run well past the column limit the rest of the project follows, and some have include blocks out of order. This shows up as noise in reviews and makes the tests harder to scan. The test sources should be brought in line with the project's standard formatting, so the formatter would leave them unchanged. No test may change in meaning: the same assertions, the same expected bytes, and the same sizes and values.

In this test class, initTestCase, init and cleanup each make a single call into m_store (setUpSuite, a QVERIFY around setUpCase, and tearDownCase), yet each spreads its body across several lines of braces. Other lines run past the column width the formatter uses: the lastFrame expression in sixtySecondPutOfOneKeyCompacts, the two Admin initializers built from five arguments each, and the nested frame/record/field expression in the QCOMPARE that checks admins.cask after the first put. None of this is a logic problem. The file just doesn't match what the formatter produces, so any later edit here would pull in unrelated whitespace churn.

My approach is to apply the project's formatting rules and make no hand edits to structure. The short slot bodies collapse onto one line each. The long initializers wrap after the fourth argument with the continuation aligned under the first argument. The lastFrame assignment breaks before the equals sign. The nested record call breaks at its arguments so the field sum gets its own indented continuation, with the leading plus operators kept. I could rewrite the expected frames as helper variables to shorten the lines, but that changes how the tests read and risks changing what they assert. A purely mechanical reflow is easier to verify.

The sibling test files need the same treatment, because they share the same fixture slots and have similarly long data rows and hex literals. In one of them the records includes currently come after the store includes. Sorting would move them ahead, since "records/" sorts before "store/". That is harmless only if no header depends on being included after another. It probably doesn't, but the build will confirm it. Adjacent string literals split for readability, such as the hex fragments and the raw JSON lines, must keep their exact concatenated content. The formatter may put each fragment on its own line, and that is fine.

No new test is needed. What must hold is that every existing test still passes with identical results. That includes the 61-frame size check, the byte-exact admins.cask comparison, the failed-write rollback test, and the byte-exact settings frame. Running the formatter again afterward should produce no changes.